When several monitors are attached, the attachment list window ignores where the terminal is. It is always placed against the primary monitor's work area, so it opens at that screen's right edge even when the terminal sits on another screen. A stored list position that falls partly or wholly off the usable area is not reliably brought back into full view either. The list should open on the work area of the monitor holding the terminal's window, and a stored position should be corrected so the whole window is visible at its stored size. Reporting a window's monitor size must keep behaving as it does now.

Right now this file owns all the monitor handling. An anonymous-namespace `MonitorFunctions` record holds a work area and three function pointers. `DetectMonitors` fills it at library start-up. It reads the primary work area with `SPI_GETWORKAREA`. Only on Windows 98 or later, or NT above version 4, and only when `SM_CMONITORS` reports more than one monitor, does it look up `MonitorFromRect`, `MonitorFromWindow` and `GetMonitorInfoA` in User32 by name. When all three resolve, it marks them available and widens the work area to the virtual screen. `GetMonitorSize` uses those pointers with `MONITOR_DEFAULTTONULL`. It writes the monitor's full rectangle size only when every step succeeds and both out-pointers are non-null. Otherwise it leaves the caller's values alone.

The placement problem lives in the list display. Its `Place` asks `SPI_GETWORKAREA` directly, so it only ever knows the primary monitor. To place the list on the terminal's monitor, that code needs the same optional monitor functions this file already resolves. They are locked inside this translation unit, though. The obvious shortcut is to repeat the version check and the `GetProcAddress` lookups in the list display. That would give two copies of the platform detection that could drift apart, and two start-up paths. I would rather move the detection and the lookups into one shared Win32 monitor module. The list display can then ask it for the work area of a given window's monitor, and this file keeps only a thin `GetMonitorSize` that delegates.

The delegate must keep today's contract exactly. If the functions are unavailable, or the pointers are null, or the window is on no monitor they know, width and height stay as the caller set them. I'll note that rule in a one-line comment on `GetMonitorSize`, so the wrapper doesn't quietly start returning primary-screen or virtual-screen sizes. The single-monitor case matters most here. On such a system the functions are never resolved, so the method has to remain a no-op, just as it is now.

Other code has to move along with this. `DetectMonitors` leaves this file's header, so whoever calls it at start-up has to include the new monitor header instead. The edit-side source that already pulls in the helper header probably does this, and I still need to check it. The list display gains a way to find the terminal's window: the active window on the calling thread, reduced to its root owner, or else the thread's first shown unowned top-level window. Its placement arithmetic moves into a separate, testable routine. The old clamp rules reset an out-of-range x to the right edge and an out-of-range y to a quarter-way point. The wanted behaviour instead pulls the whole window back onto the work area with its size kept.

Tests should check a stored position far past the bottom-right corner, far past the top-left, and partly off the right and bottom edges. Each should land fully inside the work area at the stored width and height. Another test should create a visible, active window standing in for the terminal and confirm the list's right edge matches that monitor's `rcWork.right`, staying within its top, bottom and left. For `GetMonitorSize`, a test should confirm that on a single-monitor system the passed-in values come back untouched.